When a patrol run goes through many pages quickly, the dialog's two status lines get replaced for every page. Each replacement makes the dialog lay itself out and paint again, so a fast run spends its time redrawing, and the texts flash by faster than anyone can read them. The texts that name each page should update at a pace a person can follow. The text for the last page must still appear in the end. Every other kind of status change, such as a connection-failure message, must still show immediately.

Right now WebFetcher::ShowFetchStatus sets statusBar1_ and statusBar2_ from fetchStatusText and fetchDetailText and then calls onStatusChange. The dialog reacts by calling ShowStatusLines, which passes both lines to ShowStatusLine. That call skips a label that already shows the text, but the detail line changes on every page, so each page still costs one label set and one relayout. Because the dialog only sees one kind of notice, it cannot tell a page-naming change apart from an error text that must show at once.

I want the fetcher to mark the notice it gives from ShowFetchStatus. A flag, PageStatusChange, is true only while onStatusChange runs for that notice and is cleared by a small RAII struct, so it is reset even if the callback throws. The dialog then throttles only those notices. The time since the last shown update comes from a QElapsedTimer. If less than 100 ms has passed, it starts a single-shot QTimer for the rest of the span, unless one is already pending, and returns. ShowStatusLinesNow stops any pending timer, restarts the elapsed clock and reads the fetcher's current texts. Because of that, a delayed show displays the latest page, and any immediate change cancels a pending show that is now out of date. I prefer this to dropping intermediate texts in the fetcher, which would have no idea when the display last painted.

The edge cases are as follows. The very first notice shows at once, because the timer is not valid yet. A burst of page notices schedules exactly one delayed show. A non-page change, such as SetStatusBar2 with a failure text, shows at once and supersedes the pending one, so a stale page text cannot overwrite it later.

The test uses a browser-route title so that FetchHttpUrl names the page without a network. It fires five pages, spins the event loop until the lines read "(5/5)p", then issues a sixth page plus an error text and expects the error to show immediately.